Two GUI test programs each carry their own copy of the same main(). It writes a temporary offscreen-screen configuration file, points the Qt platform at it, runs the tests and removes the file. Only the screen name and size differ between them. Any further test needing a screen of a given size would copy this again. I want one shared way to run a test class on a named offscreen screen of chosen width and height, with both tests using it.

Today the placement test's main() does the following:
- It builds a path in the temp directory, keyed by the process id.
- It writes a JSON description of a single "laptop" screen of 1366 by 768 at 96 dpi and dpr 1, returning 1 if the file can't be opened.
- It sets QT_QPA_PLATFORM to "offscreen:configfile=…".
- It constructs QApplication in an inner scope, runs QTest::qExec, then removes the file after the application is gone.

The whole-texts test repeats this with "desk" at 1600 by 1000. I'll move this into a support header as a template, ScreenOfSize::run<Test>(argc, argv, name, width, height), so each main() becomes a single call. A template rather than a function taking a QObject is the natural fit because the QApplication must exist before the test object is constructed. The helper has to keep that order: set the environment variable before QApplication, and destroy the application before removing the file.

The helper should probably also keep the pid in the file name so parallel test runs don't collide, and it should keep returning nonzero when the file can't be written. After this I'll check whether either test still needs the QDir and QFile includes. A useful check is that the placement test still reports a 1366 by 768 primary screen, and that no temp config file is left behind after a run.